Every image reader repeats the same opening steps in its own way: refusing any image index other than 0, giving pictures stored without gamma the display gamma, and checking the file signature against a raw byte pointer. The PNG reader should move to one shared reader contract, so that these steps behave and report errors the same way across formats and new readers cannot skip them.

Today the PNG reader compares the first eight header bytes with a local signature table via memcmp on a bare pointer. Its ReadImage and GetImageInfo just forward the stream and index to ReadPngImage and GetPngImageInfo. Those helpers probably do their own index check and gamma setup. The base reader is becoming the place that does this. Its constructor takes the codec's error and an opening description. It owns ReadImage and GetImageInfo, and every reader must supply DecodeImage and DescribeImage. So the PNG reader has to pass kPngError, which probably comes from png_support.h, and ask for ShownAsStored, since PNG is shown as stored like JPEG and PCX. The codec's own steps become protected and ignore the index. I could keep overriding ReadImage in the PNG reader, but that would keep the duplication this work is meant to remove.

The signature check should take a span and use HeaderStartsWith with the eight-byte PNG signature. That lets me drop cstring. IsFormat receives kSignatureBytes, which is 17, so eight bytes always fit. I still need to check that ReadPngImage and GetPngImageInfo lose their index parameter and any index check of their own, so the refusal is not made twice. Tests should pin down three things. A PNG signature is recognised, and a near miss is not. Index 1 is refused with "Index invalid" when reading and "Invalid value for Index" when describing, under the PNG prefix. A decoded picture carries the display gamma.